The results screen offers only flying again. Today a player cannot start the flight of the day from the results, and cannot go back to all-time flights after one. Worse, a day's flights go into the all-time best table. There they compete with ordinary flights, and a day's new best can be sent to the world board, which ranks all-time flights only. A day's flights should race each other in a table of that day, with its own title and first place. The player should also be able to race the world's best flight as a ghost, when a world board is set.

Right now StartFlight hides the results and starts a fresh recording. ShowResults always reads and enters the flight into the one all-time table, kBestFlightsFile. A replay calls ReadBestFlights(""), and a normal flight goes through EnterFlight("", row). The world board gets every newBest whenever BoardSenderStarted() is true. Nothing here knows whether the flight was a day's flight, so a day's catches get ranked against all-time flights. The results view has no way to say what else the player may do.

The table layer is changing alongside. ReadBestFlights and EnterFlight gain a table-file argument, DayTableFile gives a per-day name, and SetAside names the damaged copy after the table it came from. So here I only have to choose the file. When FlyingDay() is true it is DayTableFile(DayText(CurrentDay())), otherwise kBestFlightsFile. I compute it once at the top of ShowResults and pass it to both the replay path and the recording path, so they always agree. I also set view.day on a day's flight, so the panel can put "DAY'S BEST !" or "DAY" with the date over the right table.

A day's new best must not go to the world board. That board ranks all-time flights, and a day's best there would claim a place it never earned. I add !FlyingDay() to the send condition. I leave the last-flight file alone: the last flight is still kept either way.

For the new keys I add two entry points next to FlyAgain. FlyTheDay toggles: on a day's results it calls FlyNormalFlights, otherwise it calls FlyDay(TodayUtc()), then it calls StartFlight. It refuses while replaying or recording a session, because switching modes under those would break what they hold. RaceTheWorld asks for the world's best flight and shows the board news. I set g_boardFollowed so that news is followed, rather than building the ghost at once. The fetch finishes later, so StartFlight is where TakeFetchedWorldBest hands the file and name to TakeGhost. That way the ghost flies beside the next flight and those after it. The offer exists only where it makes sense. raceOffer needs a started board sender, and is off during a replay or a day's flight.

The view also gets a dayOffer. It is None during a replay or a session recording, AllTime on a day's results, and Today otherwise. The panel uses it to show the extra keys line. It must match exactly the cases FlyTheDay refuses, or the screen would promise a key that does nothing.

A test should pin down several things. D on all-time results starts today's day flight, and its results create that day's table file while the all-time file stays absent. A held D's repeat does not count as a press. D on a day's results returns to all-time flights. The table layer needs its own checks: a day's first flight is newBest whatever the all-time table holds, and a damaged day's table goes aside under its own stem. It must not touch the all-time table.